After adding a storage-in record through the editor, the "added successfully, continue adding?" question comes up while the editor's list and the main stock overview behind it are not yet showing the new record; they refresh only after the question is answered. Both should already show it while the question is up.

Today the movement editor's btnsaveClick inserts the record and then calls AskYesNo. It calls rereadLists only afterwards, in both the continue and the close branches. The write runs on the lists' own queries and leaves them closed, so while the question is up the windows behind it show stale or empty lists. The fix is to call rereadLists once, right after a successful insert and before asking. The two branches then shrink to continueAdding or close. The failure path already rereads after ShowError and can stay as it is. The project and stock-base add forms have the same ordering problem with Read_XM_Info and Read_JCK_Info, so they get the same reordering.

To test this, the fake dialog service needs a way to look at the windows while a message is up. I'll give it an onMessage callback, invoked from messageBox right after the message is recorded. In the storage-in test, the callback collects the editor grid's and DBGridEh_StockList's row counts each time the question is asked. The test then clears the hook and compares the collected counts against the expected sequence, {1, 1, 2, 1}, so later assertions are unaffected.